When a stock's highs and lows are identical across a stochastic window, %K would divide by zero. The code widens such windows, but nothing checks this. A test should pin the exact results for the 5-day and 20-day passes so a later change cannot alter them silently.

As I understand it, %K is 100 times today's close minus the window's lowest low, divided by the highest high minus the lowest low. The 5-day and 20-day windows are computed in separate passes. When the range is zero, each pass widens it by a small amount: .00001 in the 5-day pass and .000001 in the 20-day pass. The two amounts differ, which looks odd, and that is the reason to lock them down. A cleanup that merges them into one constant would change the 20-day value by a factor of ten. The existing tests never reach this branch.

I start from LoadSteadyRise and make days 181 through 210 flat at 10. That covers both windows for today and yesterday. I then set today's close to 10.000005, so the expected values are 50 for the 5-day and 500 for the 20-day. Yesterday closes at the low, so PctK5Yesterday should be 0. EXPECT_EQ depends on how the PctK fields are stored or rounded, and I still need to check that.